The Assign overrides on the Shopify API objects name their parameter Source and then declare a local pointer named source from the dynamic_cast. The two names differ only in letter case, which makes these bodies easy to misread and easy to get wrong when someone edits them. Elsewhere the code prefixes parameters with A (AIndex, AJsonObject, ASource in CloneOf), and these methods break that rule. Rename the parameter throughout the Shopify object copies, and in the base they override, so they follow the same convention. How objects are copied must not change.

Every Assign override here follows one pattern. It calls the base class's Assign with the incoming TApiObject reference, then uses dynamic_cast to test whether that reference is of the same class or one derived from it. If it is, it copies that class's own fields: plain assignment for values, AssignObject for owned sub-objects, AssignList for owned lists. The parameter is called Source and the cast result is called source. That works, but one wrong letter swaps a const TApiObject reference for a typed pointer. The compiler usually catches the swap, since Source has no FID or FHandle member, yet a reader cannot tell the two apart at a glance.

The cause is only a naming gap. Most of the project prefixes parameters with A, such as AIndex in GetEdgeNode, ASource in CloneOf and AJsonObject in AfterLoadFromJson. The Assign family was written with a bare Source. The fix is to call the parameter ASource everywhere. The local source then reads as "the source, cast to my type" and cannot be confused with the parameter.

I could instead rename the local to something like typed or other and leave Source alone. The rest of the code, though, points toward A-prefixed parameters, and the local source is already a good name. Renaming the parameter brings these methods in line with the convention and leaves every body otherwise untouched. The dynamic_cast targets, the call to the base Assign first, and the choice of AssignObject or AssignList for owned members all stay exactly as they are.

The rename has to reach every place where the name appears, not just this source file. C++ does not require declaration and definition parameter names to match, but leaving Source in the header while the definition says ASource would keep the inconsistency alive. So the header declarations change too. The inline template overrides on TShopifyEdge, TShopifyConnectionObj and TShopifyNodes change as well, along with the base declaration and empty definition of TApiObject::Assign. The same convention gap probably exists in neighbouring classes, such as TQzNotification::Assign and the TEntityField and TEntityBase parameters, which still use lowercase or bare names. Those are worth aligning in the same pass so the convention is applied evenly. I also want to keep any include reshuffling cosmetic.

There are no behavioural edge cases, since only an identifier changes. The one thing to watch is a body that still says Source after the edit. In a member function with no such name in scope, the build would fail, so the compiler checks for me that nothing was missed. The base TApiObject::Assign still ignores its argument, so any unused-parameter warning behaves as before.

Tests do not need new behaviour pinned down, but the existing copy semantics should stay covered. Assigning a TShopifyProduct from another TShopifyProduct should copy the node fields (FID, FHandle) and the product's own fields, including deep copies of owned objects such as FCollections. Assigning from an object of a different class should copy only what the nearest common base copies. For example, a TShopifyVariant assigned into a TShopifyLocation should take FID and nothing else. If those tests pass unchanged after the rename, the change is confirmed to be purely a naming one.